A permanent delete from the main window cannot be taken back today: once the user confirms, the files are gone, and a wrong click costs real data. I want an "Undo Last Delete" item in the popup menu, next to "Move Checked To Trash". It should be greyed out until the window has deleted something. When chosen, it should put the files of the last delete back where they were, with their permission bits intact, list them in the grid again (once, not twice), and say in the status bar how many were restored, already present or failed.

Right now removeRows either moves the checked rows to the trash or deletes them outright, and nothing is kept of what a real delete removed. The trash path already has its own way back, so the gap is the plain delete. The plan is to write each deleted file to a journal during the run and keep the last run's journal per window, so a later undo can replay it. If no journal can be created, the delete should not go ahead at all: the user gets a warning that nothing was deleted. Deleting without any record would defeat the point of the feature.

I journal to disk rather than holding the contents in memory, because a delete can be large. The journal lives under the user's state folder, probably resolved from XDG_STATE_HOME. That means the test has to point XDG_STATE_HOME at a temporary tree before it builds the fixture, and put the old value back at the end so other tests and the real user state are not touched. The test also needs sys/stat.h, because it reads the file mode back with stat.

The existing popup menu test compares the exact list of action texts, so it needs "Undo Last Delete" inserted between "Move Checked To Trash" and "Sort By". Any other test that counts or indexes those actions probably needs a look too.

The new test should pin down the whole round trip. It makes two files, one with mode 0640, and checks the undo action starts disabled. It drops the folder, confirms Delete All, and checks that the grid is empty, the file is really gone and the action is now enabled. It then triggers undo with a confirming answer. After that it checks the status text is exactly "Restored 2 files; 0 already there; 0 failed", that the grid holds exactly two rows (so the restore does not list files twice), and that the restored file's mode under 07777 is still 0640. Finally the action should be disabled again, since that journal has been used up.